Two support-session texts are built inline in the main form's menu handlers, so they cannot be checked without driving the window. One is the refusal shown when a typed support domain holds an invalid session code. The other is the instructions the technician reads to the customer after "New Support Session". Both texts should be reachable and testable apart from the window, with the dialogs saying exactly what they say now.

Today SupportDomainNameClick takes the typed domain, pulls the session code out with SessionCodeOf, and refuses the domain when it contains "/s/" but the code fails IsSessionCode. It shows an error naming the code and the current SupportDomain, so the user is not left with a bare "404" from the relay later. NewSupportSessionClick builds the read-aloud text from the new code and the domain. Both strings sit in the form, next to the dialog calls. The form is already handing its caption, About and user-guide logic to free functions, so I want the same for these two. I add DomainRefusal(domain, current), which returns the message or an empty string when the domain is accepted. I also add NewSessionText(code, domain). Both go beside SessionDomain and IsSecureDomain in the relay-address helpers, because they depend only on strings.

The condition has to be the exact inverse. The function returns empty when the domain has no "/s/" or the code is valid, and otherwise returns the message. The form shows an error only when the result is non-empty. The message wording and the \r separators must stay the same. A test should pin these cases: a plain domain gives no refusal; a session domain with a valid code gives none; a session domain with a bad code names that code and the current domain. NewSessionText should contain both the code and the domain in their places.